The slot tests repeat the fixture's plugin activation for a test that only checks what that activation already did. That is redundant set-up. The suite should run fewer, fuller tests and keep every assertion it has today.

SlotTest's SetUp already activates the daemon and emitter classes. ActivationCallsTheClassesOwnCreateParam then checks that both classes got a window through the overriding CreateParam. It also checks that activating class 60 again is heard as nothing. EveryDaemonOperationReachesItsOverride pays for the same SetUp just to create and drive a daemon. I fold the activation checks into the start of the daemon-operations test and drop the separate test. The comment should now say "windows", since it speaks of both classes. The same kind of merging probably suits the plugin and stir tests as well.

Order matters inside the merged test. The window checks and the silent re-activation have to come before NewDaemon. Once a daemon exists, the Heard log fills with Create and SetParameterBlock, and a later expectation of "" would test something else. I could instead share one fixture across the whole suite with a suite-level set-up. That would leak daemon and registry state between tests, so merging is the simpler choice and keeps each test isolated. No assertion is lost: both window pointers stay non-null, re-activation stays silent, and the override call order is unchanged.